When a build has no manifest location configured, the update service still offers update checks. It starts automatic checks and shows "Check for updates…" and the auto-check toggle, even though there is nothing to check against. Builds without a manifest should make no update check and no update offer, while keeping the other settings and menu offers.

Right now `offer_flags` sets `update_check_offered` to 1 whenever the service is present. `update_check_state` returns 2 only when there is no service and otherwise reports 0 or 1 from the status. So a copy with an empty `manifest_url` looks exactly like one that can check. I don't want to hide the whole service in that case, because the menu-entry and default-player offers still make sense without a manifest. Instead I'll have the service host report whether checks are available and copy that into `UpdateSnapshot` when it refreshes. This file then folds it in: `update_check_offered` becomes 0, and the check state reads 2, just as it does when no service exists.

The same flag has to gate several other places: the automatic check in `offer_step`, `check_for_updates_now`, the auto-check row, and the settings button. The test fakes also need a knob for it. The `app_menu_entry` logic stays as it is. One test should pin down several things with checks off: no dialog opens on CheckForUpdates, `update_check_offered` is 0, the menu flag still follows the `menu` status, the settings list has no update entry, and the service never sees a Check call.